The JSON render tests check the shape of a QR code element: its `qrSize` and its `qrModules` string. Nothing checks that those modules form a code a real scanner can read. An encoder bug in masking, error correction or format bits would still pass every existing test and ship codes that fail on phones. I want a test that takes the modules the app produces for a realistic piece of text, reads them with an independent decoder, and confirms the same text comes back. Machines that lack such a decoder should skip the test, not fail it.

Today the tests load an app such as "Render", set values like `qr_data["Render/Code"]`, parse `render_tree_json()`, and compare fields. For the QR child that means `qrSize` and a `qrModules` string of '0'/'1' characters, row by row, `size*size` long. That tells me the layout is consistent. It says nothing about whether the bit pattern follows the QR standard. The only real proof is to decode it with a tool that shares no code with our encoder. zbarimg is a common choice: it reads images from the command line and prints the payload with `--raw`.

Generating PNGs would need a library. Binary PGM (P5) is trivial to write by hand: a header, then one byte per pixel, 0 for dark and 255 for light. I scale each module to 6 pixels and add a 4-module quiet zone, since scanners need that margin. Any module outside the grid is light. The file goes under `testing::TempDir()`. I read the decoder's output through `popen`/`fgets`, appending each chunk, because the output may exceed the 256-byte buffer. With `-q --raw` the output should be the text plus a trailing newline, so I compare against `text + "\n"`.

The test text is longer than a trivial string and mixes letters, digits, spaces, colons and a comma. That pushes the encoder past the smallest version and, depending on how it picks a mode, probably exercises byte or alphanumeric handling. First I assert that the size is positive and that the module count matches size squared, so a malformed grid fails clearly instead of as a decode mismatch. If `command -v zbarimg` fails, `GTEST_SKIP` keeps CI green where the tool is absent. The new includes are `<cstdio>`, `<cstdlib>` and `<fstream>`. `popen` is POSIX, which fits the shell probe the test already relies on.